The maintenance benchmark only times CopyTable and CompactDatabase on a table of large incompressible BLOBs. That measures bulk byte copying and says nothing about the engine's cost per row. A copy over many small indexed rows, where each row is read, re-keyed into every index and committed, is exactly where per-row overhead shows, and today nothing measures it. Add a benchmark case that copies and compacts a table of many small rows with two indexes, and keep the disk's sync waits out of the timing. Document how to get stable instruction counts for these two operations.

The benchmark file today has one case, BM_CopyAndCompactBlobTable. It builds a source file whose BLOBs are stored uncompressed and filled with bytes that do not compress. It times CopyTable into a fresh file, then times CompactDatabase on the copy, and reports both through manual time and counters. It runs once because each pass is long. It answers how fast a big copy moves bytes. It does not answer how much the engine does for each row, and that is what I care about when changing the copy path. The other work going on, with tests of what a copy reads and a RecordChanges counter on the table data kinds, touches that per-row path too.

I want a second case on the same two operations, using a table with many small rows. The table is NUMS, with ID as an integer primary key, N as a second integer indexed by BYN, and NAME as a short string. I will use 100,000 rows, kept in a constant kSmallRows. I compute N as (r * 7919) % 100003 in 64-bit arithmetic so the BYN index gets keys that do not arrive in order; the index then does real work, not plain appends. The source is filled inside one transaction so that building it stays cheap.

The catch is that the copy commits every row. On a real file each commit syncs, so the wall clock would measure the disk's waits, not the engine's work. I could shrink the row count or time only the compact, but that hides the cost I want to see. Instead I plug a file type into the database's FileFactory. It derives from platform::File and overrides Sync and SyncFolder to return 0 without doing anything. The test side already uses an UnsyncedFile this way for its stores, so it is a known pattern. I add a small MakeUnsyncedDatabase helper over the existing MakeDatabase, and I use it for the maker of the destination, the source, and the copy that gets compacted. That needs the platform/files/file.h include.

The structure follows the blob case. The source is filled once, outside the loop. Inside the loop I remove and recreate the destination, open the source, time CopyTable("NUMS", dst, ""), close, and then time CompactDatabase on a database made over dst. The sum goes to SetIterationTime, and the parts go to copy_s and compact_s counters and a printf line. I register it with Iterations(1), UseManualTime and seconds, as for the blob case. The engine is started up and shut down around the case, and both scratch files are removed at the end.

Wall time on a shared machine is noisy, and a difference in per-row cost can be small. So the header comment gets a note on running this case under callgrind, filtered to IndexedTable. It also gives the callgrind_annotate --inclusive command, grepped for CopyTable and CompactDatabase, so a comparison can rest on inclusive instruction counts rather than seconds. I do not write any figures into the comment, because they depend on the build.

For edge cases, the row count stays well inside int32 and the product is done in 64-bit, so N does not overflow. Dropping syncs is fine for a benchmark because durability is not under test. As a benchmark this pins nothing down by assertion. The correctness of what a copy carries over belongs to the copy tests. Here I only need the case to run to completion and report both timings.